Parts of the source no longer match the project's formatting style. Statements wrapped for a narrower line width are broken in odd places, as with the error-message concatenations and the tail read in the Nero image reader. Other files show the same drift in trailing comments, chained ternaries and lambda arguments. I want the code reformatted to the current style with no change in behaviour, so that running the formatter later produces no noise and reviews show only real edits.

In the Nero image code, `parse_nero_tail` builds its "records its chunks at byte …" message and its disc-at-once refusal message across lines that were wrapped for a shorter width. `open_nero_sectors` splits its `fseeko`/`fread` test across two lines too. The cause is layout only. These statements fit, or break differently, under the line width the formatter now probably uses, which looks to be about 120 columns. The same drift appears in other files: the CloneCD and Alcohol messages, `open_checked_track`'s signature, aligned trailing comments, the `describe_loss` ternary chain, and a `walk_disc_set` call whose lambda argument needs its own break style. I would rather run the formatter over the whole tree than hand-edit these few spots. Hand edits would drift again, and a single pass leaves the tree stable under the tool.

Because this is whitespace and line-breaking only, I have to keep every token the same. The message texts must stay the same strings, including the adjacent string literals in the disc-at-once message, which are simply moved onto their own lines after the `=`. The `&&` short-circuit order in the read test also stays unchanged. No other code should need to change. Existing tests cover the error strings and read paths and should pass unchanged. The real thing to pin down is that a formatter check reports no differences afterwards.